Startup of the desktop app takes longer than it needs to before the first window appears. The work runs strictly one step after another: the crash reporter and the facade initialise (waiting on the keychain and the background service), and only then does the QML root view get compiled and built. Setting the window icon also decodes an image on the critical path before anything is shown. These waits could overlap, and non-essential work could come after the first frame. The goal is a faster time to first frame, with the same behaviour and the same order of visible steps.

Today main() creates the RootView and then starts mainAsync. mainAsync starts the crash reporter, awaits App().initialize(), and only afterwards starts the language switcher and builds the window. QML compilation of the root view and the first page therefore only begins after the facade's waits are over, and those waits are mostly idle time spent on the keychain and the background service. Before any of this, main() sets the window icon from ":/assets/ostrel.png", which decodes a picture before the event loop even runs.

My plan is to split the facade start into its own coroutine, initializeFacade, and launch it before the RootView is constructed. A QCoro task runs eagerly until its first suspension, so the crash reporter starts and initialize() issues its requests right away. Then rootView.prepare() creates asynchronous QQmlComponents for rootUrl() and the "/" page, so the engine's loader thread compiles them while the facade is waiting. mainAsync takes the facade task and co_awaits it where it used to call initialize(). The comment "nothing is shown before the facade is ready" still holds, because the language is restored before the window is built. I considered kicking off compilation from inside mainAsync instead, but then it could not overlap the part of the facade's work that happens before the first await. I also keep the crash reporter first, so it covers the earliest startup work. One edge case: an exception from initialize() now comes out of the co_await on facadeReady, which sits inside mainAsync's try, so error handling should be unchanged.

The prepared components have to stay alive until load(), and afterwards they should be dropped so that closed screens' types can be trimmed again. RootView::load clears them after m_engine.load. The icon moves into DesktopShell::finishStart. That runs after the first frameSwapped, or immediately when the shell starts hidden in the tray, and it also starts the tray when withTray is set. The tray keeps its old timing, but the icon is now set even when there is no tray. main() then no longer needs QIcon.

For tests, I want to pin down that the window still appears only after the facade is initialised, that the startup markers keep their order, and that load() succeeds whether or not compilation has finished. Hidden and tray-less starts should still get the icon, and the tray should still start after the first frame.